The C client tests exercise the vlr4 format-4 stream, but only with default options. They never cover the option that streams tool-call parameters as separate name and value pieces (quenla_filter_options_stream_processed_params). They also never cover the plix setters for nested XML and XML-text decoding (quenla_filter_options_plix_nested_xml, quenla_filter_options_plix_decode_xml_text). A regression in how these options reach the filter through the C API would go unnoticed. I want tests showing that each option has its documented effect on the results a C caller actually receives.

Today test_format4_stream holds its write sequence in a local array and builds a vlr4 filter with default options. It feeds the writes one at a time, flushes partials, and merges everything into one static Joined through join. join collects reasoning, tool-call ids, names and argument text, plus citations, into fixed buffers. It never looks at a tool call's processed_params. So even if the filter emitted parameters as name and value deltas, the test would neither see them nor check them.

To test the processed-params option, I need to run the same stream twice, once plain and once with quenla_filter_options_stream_processed_params set. Copying the loop would be noisy. Instead I'll hoist the writes to a file-level format4_writes array and move the filter setup and write loop into run_format4_stream, which takes a Joined pointer and a bool. The existing checks stay as they are and work on the first run. A second static Joined holds the processed run, because the struct is large and its statics are zeroed only once.

join needs to collect parameters in a way that mirrors how a client would rebuild them. Each CFilterToolParameter carries a name and a value_delta. I'll start a new entry whenever the name differs from the last one collected, and otherwise append the delta to the last entry. That way a value split across writes becomes one string. Once params_len reaches JOIN_MAX, a new name is skipped entirely, value included, so nothing writes past the arrays. A known simplification is that two calls in a row with the same parameter name would merge into one entry. That is fine for these single-call streams. For the plain run I'll also check that params_len is 0, inside the tool-call guard, so the option is shown to be off by default.

For the processed run, I expect one tool call named "search" with empty argument text, because the arguments now arrive as parameters. I expect exactly one parameter, "query", whose value is the raw JSON text with its quotes. Reasoning should still read "I will search." and errors should be zero. The tool-call checks stay under CLIENT_CHECK_TOOL_CALLS like the existing ones.

The plix setters get their own test. It uses a vlr5 filter with nested XML turned off, so the flat parser handles one plix tool call given in a single write. The string parameter contains an escaped ampersand. There are three cases. With the decode setter left alone, vlr5 is expected to keep the text escaped. Setting decode on should turn the entity into a literal ampersand in the arguments JSON. Setting it off explicitly should keep the escaped form. Each case needs a clean Joined. A static inside the loop is zeroed only once, so I'll memset it on every iteration and release it afterwards.

The flat plix parser may not be available in every build, so the call is gated behind a new CLIENT_CHECK_PLIX macro that defaults to 0, matching how CLIENT_CHECK_TOOL_CALLS works. When the macro is off, I'll cast test_plix_options to void so the compiler doesn't warn about an unused static function. The tests should pin down three things: the off-by-default behaviour and the exact name and value pieces for processed params, and the arguments text for each decode setting.